The walk over the top-level equalities of a join constraint, descending through parentheses and AND chains, is written out twice. One copy is a private template in one file. The other is inlined into the dimension join graph collection. The two copies can drift apart. One shared, declared routine should serve both callers, and their behaviour should not change.

Right now one file has a template for_each_top_level_equality in an anonymous namespace. It keeps an explicit stack, unwraps Nested, pushes the right then the left operand of an And so that conjuncts come out left to right, and calls f on each Eq. collect_dimension_join_graph repeats the same loop and does its work on Eq nodes in place. The stack matters because the AND chain can be very long and recursion could overflow. I'll keep the stack in the single shared definition, move the function out of the anonymous namespace, and declare it in the header. The callback becomes an absl::FunctionRef rather than a template, so the definition can live in a .cpp file without template bloat. The callers' lambdas all outlive the call, so a non-owning reference is fine.

collect_dimension_join_graph then passes a lambda to for_each_top_level_equality. Inside it, return takes the place of continue after try_emplace on a join, and otherwise an edge is pushed when both sides are dimensions. The other file drops its private copy and includes the header. Tests should check the left-to-right order, including across parentheses. They should check that a non-Eq or a nested OR is skipped, and that a very deep AND chain does not overflow the stack.